The end-to-end test for a container that lacks a directory sector checks that, with standard error merged into standard output on one pipe, the warning follows the listing. Its expected text may not match the program's line ends exactly. The comparison should use output exactly as the program writes it.

Right now the merged-pipe check runs the command through popen with "2>&1" and compares the bytes it reads against lacking.out + lacking.err. Those come from an earlier folder.run call. The pipe gives raw bytes, line ends included. But `folder.run` as called here probably resolves to a wrapper that does more than the base fixture's run, maybe normalising the captured streams. If so, the two sides can disagree on line ends even when the program behaves correctly. The mismatch would only show on a platform where expectCrLf matters.

I want a reference captured the same way the pipe sees it. I'll call the base `test::TestFolder::run` explicitly with the same arguments, {"-n", "lacking.imd"}, and compare against apart.out + apart.err. I'm choosing this over stripping or rewriting line ends in `both`, because that would weaken what the test pins down: the merged stream should be exactly stdout followed by the warning line, byte for byte, as written. The earlier checks on lacking.err stay as they are. I'll also update the comment to say the line ends are as the program wrote them.